TgaImage can only write to a named file in a folder. It opens a replacement file itself, and it takes a folder, a file name and a "made from" argument for permissions. Because of this the image code depends on the platform layer, and there is no way to encode an image anywhere else. The batch tool wants to keep the icon as read, in the form its output files are written in, as bytes in memory to show on a page. Saving should put the TGA bytes wherever the caller chooses, whether a file or a memory buffer, and the bytes written should not change.

At present writeRecord opens a platform::ReplacementFile on the folder and file name with the MadeFrom argument. It writes the header through it, then either the raw 32-bit pixels or writeConverted's block-by-block output, and calls out.commit() only when every write succeeded. save() and saveBlended() just pass the folder, name and `from` down to it. So the encoder also owns opening the file, setting its readers and replacing it atomically. That is why the file includes platform/platform.h and why every caller has to go through the file system.

I want the encoder to take an abstract sink of bytes, a tga::ByteSink with a single write(bytes, size) that returns false to stop. I am adding it to the image header along with a BufferSink that appends to a ByteBuffer. writeConverted already uses only out.write, so its only change is the parameter type. writeRecord loses open and commit. It sets the header's image type, descriptor and depth, writes the header, then returns either the direct pixel write or writeConverted. The alternative the code suggests is to keep the folder-based save and add an overload that writes to a buffer. That would leave two encoders to keep in step and keep the platform dependency. The loading side is moving to decoding from a ByteBuffer in the same way, so the image type ends up dealing only in bytes.

Some things stay exactly as they are. The unloaded-image check returns false before anything is written. A mask with empty pixels is treated as no mask. The stride() < 3 path in saveBlended still blends a copy, saves it and swaps the header back. The early return in writeConverted for zero-width or zero-height images still leaves only the header in the sink. One behaviour does change. A failed write used to leave the target untouched because the commit was skipped. Now a sink may already hold a partial header or pixels when false comes back. Atomic replacement and the made-from permissions become the caller's job, probably a file-backed sink in the platform or batch code that commits only after save returns true. That code still needs a look.

Everything that called save or saveBlended with a folder and name has to change, including the current-directory convenience overloads, which go away. The batch code gets keepAsRead, which saves the source into a BufferSink with fill alpha 255 and clears the buffer on bad_alloc. The readers() accessor and the platform includes also leave the image header.

Tests should encode into a BufferSink and compare the bytes with what the file path produced before. The cases are a 32-bit image with no mask, written straight; 24-bit and narrower images with fillAlpha; saveBlended with a stride below 3 compared against blend followed by save; and an empty mask. The tests should also check that an unloaded image returns false with an empty buffer, and that a sink which fails on its first write makes save return false.